When the loss check asks whether a PNG that may be transparent really has a translucent pixel, it decodes the whole picture into memory first. For a large PNG this takes memory in proportion to the whole picture, far beyond the picture budget, just to answer yes or no. The check should take only about what one row of the picture takes. It should still give the right answer for every coding that can hold transparency: grey or palette with a transparency chunk, colour with alpha at 16 bits, grey with alpha, and interlaced files.

Today ReadPng reads the header's depth and colour type and walks the chunks up to IDAT or IEND to set mayBeTransparent. When that flag is set, it loads the whole file with ImageFiles::Load into a QImage. AnyTranslucent then converts the image to ARGB32, which is another full copy, and scans for any alpha other than 255. So the memory peak is the full decoded picture, sometimes twice over. That is the cost on the very pictures the budget exists to guard.

I'll move the question into a row-at-a-time reader in the pictures kit, PngAlpha::HasTranslucentPixels. It takes a TFileStream opened with fmOpenRead | fmShareDenyNone and inflates IDAT, unfiltering one row at a time. Capping QImage with a reader size does not help: it either scales the picture or still decodes it whole. The reader has to honour tRNS for grey, palette and colour. For palettes, an index can point at a colour whose tRNS entry is below 255, and an entry that no pixel uses must not count. It also has to handle 16-bit samples, grey with alpha, and Adam7 interlacing, where each pass has its own rows and the only translucent pixel may sit in the last pass. After this change the QImage and ImageFiles includes can go from this file.

The test should build PNGs large enough that a full decode would show in the heap growth. It should check that WhatLoadingLoses stays within kSlack and names "its transparency" exactly when a pixel is translucent. The cases: a 1-bit tRNS on black (yes) and on white (no), 16-bit RGBA clear and opaque, a palette with a used versus an unused transparent entry, opaque grey with alpha, and an interlaced file made with convert.